Report exports report write failures in two different ways. The preview form shows its own error box and the command line prints the message and exits 1. Both hand-check a returned error string that callers can silently ignore. A failed PDF or CSV write should instead be an error that cannot be dropped, with the same message and outcome as today.

Today ReportPdf::save returns an empty QString on success. On failure it returns either CannotPaintPdf or CannotWriteFile with the path and reason. TReportPreviewForm::exportPdf and exportCsv test the string and call prompt().error. The report command loops over both results, prints the first non-empty one to context.err and returns 1. Any caller that forgets the check loses the failure. I'll make save return void and throw FileError carrying the same message. ReportCsv::save probably needs the same treatment. The form and the command then just call save. I still need to confirm that a FileError escaping an export slot or a command is caught and shown centrally, with exit 1 for the command line. Otherwise the error box and the exit code disappear.

Order still matters on the command line. A PDF failure throws before the CSV is attempted, unlike the old code, which ran both saves while building its list and so wrote the CSV even when the PDF failed. The tests should assert no throw on good paths. For a missing folder, and for a path that is already a folder, the caught message should start with "Cannot write " plus the path. No file should be left behind, and the folder should stay a folder.